When a self-extracting archive is packed with a stub executable, nothing checks whether the stub contains bytes that look like the start of an archive (the marker followed by a header block type). A reader searching for the archive would stop inside the stub and fail. Such stubs should be refused with a clear error, and no output file should be left behind.

The packer probably copies the stub bytes in front of the archive without looking at them. Readers find the archive by scanning for the marker. If the stub already has a marker followed, two bytes later, by a valid header block type, the scan finds that spot first. The result is an archive that can never be opened, and nothing tells the user why. I want to reject the stub during packing, with a message that says the stub contains what looks like an archive start. I plan to match the marker plus the block type, as a reader's search would, rather than the bare marker. That way only stubs that would really mislead a reader are refused. I still need to check how the reader's search decides what counts, so the two stay in agreement, including a marker that sits near the end of the stub.

The test belongs in RefusalsLeaveNoOutputBehind, so the refusal must happen before any output is created, or the partial file must be removed. I'll build a 2000-byte zero stub with the marker and block-type byte written at offset 100. I'll then check that packing with it fails with "look like an archive start" and leaves no output.